The MetaTrader side can answer an order with a filled volume that cannot be true: not a number, a negative amount for a sell that reads as a buy, more than was ordered, or something absurd like 1e308. Position records from the terminal can also be NaN or infinite. Such values must never be counted into a leg's position, and no order should go out with a NAN or INF volume. Instead, the refusal should be logged and alerted once. The leg should take no new order until the terminal reports its real position, and then trade from that.

The execution path counts the volume in a MetaTrader reply into the leg's FilledVolume, and each position record the terminal writes sets the leg's position. I need to check every place a reply value or record value reaches FilledVolume. The risk is plain: NaN, infinity or an oversized number gets into the position, and the next close sends an order whose volume text reads NAN or INF, or one that trades far more than the spread holds.

I will not clamp or round a bad value into range. A reply with no believable volume tells me nothing about what the terminal did, and any number I pick could be wrong. The terminal's own position record is the authority. So I refuse the reply, log it with the instrument and the value, and mark the leg as blocked until its PositionRecords counter grows. A MetaTrader disconnect or a rebuild of the legs also clears the block. This fits the mechanism the code already has for unanswered commands, which waits in the same way. To judge "more than asked", the remembered command needs its signed volume. That is why RememberUnanswered gains a volume argument and a static ValidFill checks that a fill is finite, not below zero and not above the command's volume. The late-reply path in the dispatch needs the same check, so a reply that arrives after the time-out is judged the same way.

Position records are a separate case. A record that is not a finite number of lots should be refused with its own log line and should not count as a record at all, so PositionRecords stays where it was. The order's own valid reply still stands. After a refused record of 1e308 on a buy of 3 units, the leg should still hold 0.3 lots. The close should sell exactly 0.3 at 1.2345, and the close's own valid record should then bring the position back to 0.

For the tests I want a parameterized suite over four reply values: nan, -0.1 for a sell, 0.4 against 0.3 asked, and 1e308. Each case checks five things. The refusal text reads "Недопустимый ответ Meta Trader отвергнут по инструменту 7:EURUSD, объем: " with the value as FloatToStr prints it (NAN, 1E308). FilledVolume stays 0. A second Run sends no "Отправлен сигнал". The ShowAlert with the refusal text appears exactly once. And once the fake terminal is told to write its position via SIGUSR1, the close trades exactly 0.1 × target in the opposite direction. The fake terminal already takes settings through metatrader.ini, so records=0 and replyvalue=… should be enough to provoke the case. I still need to confirm it honours replyvalue and position keys.

The fixture has no window, so nothing delivers WM_MT_DATA to the poller that reads records. I add a small helper, WakeForRecords, that calls engine.Connections().OnMtData(). The Serve loop calls it until PositionRecords grows or the refusal line is logged, so the tests do not depend on timing. Serve already bounds the wait with a deadline.

The edge cases are the sign convention and formatting. The leg is short, so a negative target sells, and a negative reply for a sell must be refused, not read as a fill. 1e308 is finite but over the asked volume, so the "above the command" bound has to catch it. -inf is checked only as a record. Every test also scans all log lines for NAN and INF so that no such volume leaks into any message.